The XML fuzzer parses each input in one go, so the incremental read the viewer uses on large files gets no fuzzing: partial documents and pages copied from them are never tested. Fuzz inputs are small, so each input needs to be read in pieces small enough to produce several partial documents.

Today the fuzz target calls the plain dlvr::SandboxParseXml(box, doc) and then runs its passes on the finished document. The progress overload reads 256 KiB at a time as a fixed constant, so a fuzz input smaller than that would give one progress call at most. The partial document, whose last element may be incomplete, would then never reach FindRecords and PageDocument. I am making the piece size a parameter that defaults to 256 * 1024, so the viewer's callers keep their behaviour. I clamp it to at least 4 bytes with std::max, because a zero size would never make progress. The fuzzer passes 97, an odd size that cuts tags and multibyte text at varied points.

In the callback I run FindRecords on the partial document and take a page of records 0 to 3 with PageDocument, just as the viewer does. That checks that copying from a half-built tree does not crash. I count the pages only so the result is used. I need libxml/tree.h for xmlDoc. The existing Outside check and the later passes still run on the final result. Probably a small unit test should check that a tiny piece size gives several progress calls and the same final document as the one-shot parse.